When the demo (Ctrl+D) hits a lost game, its only way out is to shuffle. Often the game was still winnable a few moves earlier, and the solver already knows how many undos would get back there. The demo should also offer to take back exactly those moves, while still defaulting to Shuffle. That way the player can recover without scrambling the board.

Today BoardHints::ShowNoHint calls demo_->NoPair(lost, message) when the demo is asking. BoardDemo then shows an OK/Cancel box and runs wiring_.Shuffle on OK. The PositionAnswer already carries Earlier and UndosToWinnable, so the hint path can tell how far back the game can still be won. That knowledge never reaches the demo.

I will pass the undo count into NoPair, but only when lost and answer.Earlier == SolverVerdict::Winnable; otherwise I pass 0. A deal lost from its first move then still offers only Shuffle.

To perform the undos I could add a second callback next to Shuffle. Instead I replace Shuffle with a single Command callback that takes a menu item's name, so the demo can run "mnuGameShuffle" or repeat "mnuGameUndoLastMove". HintWiring and DemoWiring change accordingly, and whoever builds HintWiring must now supply Command. The message box needs a multi-answer AskChoice where -1 means cancel.

Tests should pin down three things. A game lost from the start shows only "Shuffle". A game lost two moves in offers "Take back 2 moves". Choosing that option returns the board to zero removed tiles and no shuffles.